The serial link state can be changed by any code holding a reference to it. Requests are asked for, claimed and dropped, the link is released, exchanges are ended and port indices are set, all straight on the link object, mixed in among read-only queries. That makes it hard to find every place that alters the link, or to review who is allowed to. Changes to the serial link should go through one explicit, easily searched path, as the download session's already do, while queries stay plain and the link behaves exactly as today.

Today this file changes the link directly through `state.serial_link`. `send_pending_requests` releases it before building pending writes. `reset_link_state` releases it and drops every request, but only when both discards succeed. `open_link` asks for a System Read and releases the link if the port did not open. `on_timer2_tick` ends the exchange with `Exchange::none` before resending. Calls such as `pending`, `busy` and `port_read_index` sit right beside these and only read. Nothing in the code separates the two kinds, so reading a call site does not tell me whether it modifies link state.

The download session already solves this with `DownloadSessionWriter`, a small writer built over the state at the point of change. I will follow the same shape with a `SerialLinkWriter` built over `state.serial_link`. Each mutating call goes through a temporary writer at its call site. Queries stay on the link itself. I prefer this to passing a writer through `Console` or adding friends, because it keeps every mutation visible where it happens and needs no new plumbing. The writer should be only a reference wrapper, so making a fresh one per call costs nothing and keeps call order unchanged. For example, the release still comes before `drop_all` in `reset_link_state`, and `ask(Request::system_read)` still happens before the port-open check.

The same rewrite applies to the request builders and to the tests that seed link state. That covers `hold`, `claim`, `drop`, `reset_sent`, `start_single_shot`, the index setters, and `received().take_all()`, so `received()` probably belongs on the writer too. Whether the mutators then leave the link's public surface still needs a look. No behaviour should move, so the existing receive and link-rule tests should pass unchanged apart from this rewrite.